When a document is printed "as laid out", every page is recorded in full and nothing goes to the printer until the whole document has been built. For long runs this holds the entire document in memory and keeps the user waiting for the first sheet. A plain run should go straight to the printer page by page as it is laid out. That means one copy, no page range, no preview and not printing to a file. If the printer fails part way, the job should be dropped and the document closed cleanly.

At present BeginDoc picks one of two canvases. Printing to a file gets a TextCanvas. Everything else gets a PictureCanvas that records into pages_, so the pages are only played back to the printer later. The recording exists because copies, from/to ranges, a page view and the fallback path all need the pages again. A plain run with printAsLaidOut_ set, one copy and no range needs none of that.

So I'll set a streaming_ flag in BeginDoc only for that narrow case: not printing to file, printAsLaidOut_ set, !ShowsPages(), a printer_ present, no fallback_, copies_ == 1, and fromPage_ and toPage_ both 0. In that case I call printer_->begin(title_) and throw EPagePrinter with the printer's name and lastError() if it refuses. Then I hand a DeviceCanvas the same origin that the PictureCanvas gets, so the text lands where a played-back page would put it. EndDoc records pageNo_ in streamedPages_ so page counting and Print() know the pages have already gone out. Print() probably needs a look so it sends nothing more. Any other case keeps recording exactly as now, which I prefer over streaming and then re-sending.

The hard part is failure mid-run. If endPage or startPage throws while streaming, NewPage must mark docOpen_ false and reset canvas_. The DeviceCanvas destructor aborts a job that never finished. Then the error is rethrown. When not streaming, the exception passes through unchanged.

Tests should pin down several things:
- pages reach the printer before EndDoc, with a single begin;
- Pages() stays empty after a streamed run;
- text sits at the same offset as a played-back page;
- setting copies or a from-page brings back recording;
- a failed begin leaves nothing printing;
- a failed NewPage ends in an abort with a page count of 0.